When the tracking planner aims a position step ahead of a moving target, it can aim past a position limit. The library then rejects the plan or counts it as reaching the limit. A target faster than the DOF can move at the current override gets an aim that runs further ahead every cycle, and its velocity is passed on unchanged. During a ramp-down, the velocity step still follows the target instead of braking to rest. The aim should stay inside the limits and within the reachable velocity, and a ramp-down should aim at rest, with scripted tests covering all of this.

At present `aimAtArrival` copies the position input. For each DOF it shifts DestPos forward by `destVel * ahead`, where `ahead` is the last arrival time minus two cycle times. It only does this when `ahead` is positive and the velocity is non-zero. It never looks at PositionMin or PositionMax, and it never compares the target velocity with MaxVel or the override. The copied DestVel is left as the target's velocity. The velocity path has a separate gap. `executeTrackingPlanning` always fills DestVel from `calculateVelocityInput`, so nothing distinguishes a ramp-down from ordinary tracking.

I want the aim built in a fixed order. The reach is MaxVel times the override, with the override capped at 1. The forward shift applies only when the target's speed is within that reach. A faster target is never met, so aiming ahead of it only moves the aim away from where the target has been. The velocity is then clamped to ±reach. After that, if the record has real limits (lower below upper), a target beyond a limit is placed on the limit at rest. The limit must be moved inwards. The module widens its limits by a rounding allowance, and a plan that ends exactly on the library's limit counts as reaching it. So I move it in by 2e-9 times the larger of |limit| and 1. I considered clamping to the raw limit, but that still triggers the library's reached-limit result. For the ramp-down, I'll keep a `m_rampDown` flag, start it false, and write DestVel as 0.0 while it is set, instead of special-casing it somewhere further out.

Edge cases I need to handle. A record with both limits at 0.0 means no limits at all, not a limit at zero. A negative target velocity must hit the lower limit at -0.05 + 2e-9. An override of 0.5 with a target at 0.7 must cut the velocity to 0.5 and drop the shift. A target at -0.4 under the same override is within reach and keeps its shift. The caller's DestVel must stay untouched, because only the aimed copy changes.

The scripted tests should queue two position results (0.5, then 0.3) so that the second step has an arrival time to aim from. They should check `positionCall(1).destPos0` to within 1e-15 and `getAimedInput().DestVel` exactly for each case, and confirm the rig's own DestVel is unchanged. A second test switches to velocity-based planning, starts the ramp-down, and checks that every DOF's commanded velocity in the next velocity call is zero, after a first cycle where it was non-zero. Library errors reported while ramping down probably also need coverage at the cycle level.